Every time the exam timetable refreshes, it reads the cache file back from disk, even right after a server answer with records was fetched and written to that file whole. The screen should build its rows from those in-hand records when there are any, and go to the cache only when there are none.

Right now rebuildDisplay always calls Files::readArrayFile on cachePath(kCacheName). It falls back to an empty array, builds rows_ from whatever it gets, and sets the title from the first record's 姓名 field. When records() is non-empty, that data has just been written to the same file, so reading it back is a redundant disk round trip. It also depends on the write having finished. I want to choose the source first. If records() is non-empty, I use it directly. Otherwise I read the cache into an optional and bind a reference to its array, or to an empty array if it is missing. The optional has to live at function scope so the reference stays valid. I'll add a comment saying why the cache is skipped, and include <optional>.

The title logic and reloadData stay as they are, and I can reserve rows_ now that the size is known. A test should check that with records present the rows and title come from records() even when the cache file is missing or stale. With records empty, the cache contents should still be used, and a missing cache should give the plain title with no rows.